The interop module has a Zone and an OffsetDateTime, but no zone-aware datetime. There is nothing that holds an instant together with its Zone and keeps the offset in force there. Users want a ZonedDateTime with Temporal's semantics: calendar units move the local reading, exact units move the instant, and the text form is RFC 9557's. They also want it to convert to and from the standard library's zoneinfo-aware datetimes. Its errors must match Zone's exactly: the same messages for skipped or repeated local times, and the same refusal to pickle a zone read from bytes.

The Zone file already holds everything a zoned datetime would need, but all of it is private. zone_from_local calls from_zone_local, and when the reading is not settled it builds the ValueError itself. With OutOfRange it gives a plain "Invalid local datetime" error. Otherwise it writes the local reading without its trailing "Z", looks up the zone's name, and says whether the reading is skipped or repeated. zone_name is static. zone_reduce refuses a zone read from bytes inline with a TypeError. The Instant converter, which accepts a DateTime or an OffsetDateTime's utc instant, is a struct local to this file.

A ZonedDateTime in its own file needs each of these pieces. When it places a local reading in a zone under disambiguate='raise', its error has to read exactly as Zone.from_local's does, or the two classes would disagree about the same reading. Pickling a ZonedDateTime presumably stores the zone by key, so it must refuse a from-bytes zone for the same reason and with the same message. Its methods will also take instants as arguments, so Instant has to be reachable from outside this file.

I could copy the message code into the new file, but two copies of one error text drift apart. So I will move the shared work out. unsettled_local(zone, local, error) takes the zone, the local DateTime and the ZoneLocalError and produces exactly what zone_from_local raises now. zone_from_local then does nothing but call from_zone_local, wrap a success, and delegate the failure to it. zone_name loses static. zone_pickles returns true for a keyed zone and sets the TypeError otherwise; zone_reduce just returns nullptr when it says no, and still builds the key tuple when it says yes. The Instant struct moves into the zones header next to a ZoneObjectArg converter, along with declarations for the new functions and the ZonedDateTime entry points. The header therefore has to include the datetime module header and interop.

There are a few edge cases. unsettled_local treats OutOfRange as the "Invalid local datetime" error. The zoned code instead checks OutOfRange itself first and raises its own "ZonedDateTime out of range" error, so only Skipped and Repeated reach the shared path from there. zone_name can fail, and unsettled_local must still return nullptr without decref'ing a null name. That flow stays as it is. The write_datetime trick of dropping the final character must keep working for any valid local reading.

Other files change too. The new zoned file holds the type itself. The stdlib conversions need fold support so that a repeated local time survives a round trip, and they need a zoneinfo.ZoneInfo lookup for zoned_from_stdlib. Registration of the new type in the module is probably needed as well and still needs a look.

Tests should pin down three things. First, Zone.from_local with disambiguate='raise' on a skipped reading and on a repeated one gives the same messages as before. Second, the equivalent ZonedDateTime construction gives the identical text. Third, pickling either a from-bytes Zone or a ZonedDateTime built on one raises the same TypeError, while keyed zones still round-trip. Instant arguments should still accept DateTime and OffsetDateTime and reject anything else with the usual note about the argument.